The resonance page gives no view of the trapezoid a start runs, as the drive holds it. A resonance run writes none of those registers, so the user cannot see the speed, distance, acceleration, dwell or run count a start will move by. The page should show them, and show clearly when they cannot be read.

Today this header declares ReadTrapezoid, which reads the trapezoid registers (60..69) into a VelocityFields. It returns nullopt if any of speed, distance, acceleration, dwell or runs goes unanswered. Reads come back sign-extended, so it keeps speed as int16_t and casts the others to uint16_t. The resonance page stores the result when the mode is entered, in a member named m_trapezoid, but only as data. It never shows it.

I am giving the page a label and a ShowTrapezoid that takes the optional result. The label will take the m_trapezoid name, so the stored fields become m_trapezoidFields, and the trapezoid() accessor follows. I am dropping ReadTrapezoid from this runtest module. The read probably moves next to the page that displays it, but I still need to check every caller and make sure each one moves with it. Wherever the read ends up, it must keep the same casts, so that large unsigned words do not appear negative. It must also keep nullopt on any missing read. A test should check that the label shows the values the drive holds. It should also check that an unanswered read produces a distinct message, not default or stale numbers.